Every reader that hits an undecodable byte or a read error repeats the same three steps: a note, the locale advice, then the exit. Each also works out the offending byte from the stream's fields by hand. The Rk-file reader adds its own wrapper around this, and it also keeps an unused relocation pact. I want a code error reported in one place, with behaviour unchanged, so the readers cannot drift apart.

Today `code_error` in the Rk-file reader calls `warn` at WARN_NOTE, then `locale_advice` with the byte that failed, then `fatal_exit`. `stream_error` derives that byte as `s->bad ? s->buf + s->pos : nullptr` and passes it to `code_error`. The line reader and the word reader repeat the same sequence inline, and each has its own copy of the byte expression. This is why `fatal_exit` and `locale_advice` have to stay public even though they only make sense together, right after a message. I will fold the sequence into one variadic `fatal_code_error(byte, format, ...)` next to `fatal`. It writes the message, adds the locale advice, and exits. That lets `fatal_exit` and `locale_advice` become static. I will also add an inline `ws_bad_byte` to the stream header so the byte expression exists only once.

I keep `code_error` as a thin noreturn wrapper because both call sites in `read_record` share its format string, and `stream_error` goes away. `relocate_record_pact` and its declaration are probably dead and should go; I should grep the project to be sure nothing still refers to it. The null case, a read error, must still skip the advice. A test should feed a byte of 0x80 or above under an ASCII locale and check that the message and the advice line both appear. A read error should give the message with no advice, and both cases should exit with status 3 as before.